In the exported workbook's chart, the readings series has a blank legend entry, so the legend shows one unlabelled item. When no upper limit is set (it is 0), a "Maximum" line is drawn at 0. The readings should be labelled "Messwerte", and no maximum line should appear without an upper limit.

Right now `buildWorkbook` gives the readings series an empty name. The writer depends on that: `writeChart` takes an empty `s.name` to mean the series drawn from the data sheet's value cells. So I can't just name the series "Messwerte". The writer would then treat it as a reference line and write its values into the hidden lines sheet. Instead I'll add a `readings` flag to `WorkbookSeries` and have `writeChart` branch on it. Inside that branch I'll call `chart_series_set_name` so the legend gets the name. The name then only labels the series and no longer marks what kind it is.

For the limits, an `Emax` of 0 means there is no upper limit. I'll leave the limit's cell in the sheet as it is, and only skip adding the "Maximum" series to the chart. The layout test should check that the readings series is named "Messwerte" and has `readings` set. It should also check that with `Emax` at 0 the series are "Messwerte", "Mittelwert", "Minimum" and the target line, with no "Maximum".